Dialogs built on the host's CAcUiDialog cannot hand the command line to the drawing editor in the middle of a dialog, for example to pick entities or zoom. Plugin code that expects to hide the dialog, prompt the user, and then bring the dialog back does not work today. Dialogs that need this interaction cannot be driven or tested.

Right now CAcUiDialog only forwards OnInitDialog, DoDataExchange and OnOK to CAdUiBaseDialog. It has no way to step aside while the editor prompts. Plugins call BeginEditorCommand and CompleteEditorCommand(restore_dialogs) by those names, so I'm adding both with the familiar default of TRUE. Begin sets a flag and hides the window if it exists. Complete clears the flag. When restore_dialogs is false or there is no window, Complete returns early and leaves the dialog hidden for the caller to end or show. Otherwise it shows the window and reprints the dialog through ui::print_dialog to the current reader's output, because prompts printed on top of it.

I expose lends_command_line() so the driver can probably route the next input lines to editor prompts instead of the dialog. The routing side still needs a look. A test should cover several cases. Input given between the two calls should go to the prompts. After a restoring Complete, the dialog should be printed again. With FALSE it should stay hidden and print nothing. Calling either one before the window exists should not touch a window.